On the corrections page, switching a curve off hides its table but leaves its preset buttons showing in the top row next to the switch. Clicking one rewrites every point of a curve the installer cannot see. The presets should disappear with the curve and should do nothing while it is off.

Refresh in TCtlCorrections toggles e.Body and e.Disabled from the curve's option value. The preset buttons in e.Presets sit in the top row beside the switch, outside the body, so they stay visible whatever the switch says. ApplyPreset only checks FLogic, AuthorizedAction, that the curve is crTgas or crTred, and that Preset is in 0..2. Nothing stops it overwriting a switched-off curve. I will set each preset's visibility to `on` in Refresh, skipping null entries, since not every curve has presets.

Hiding the buttons alone is not enough. A click queued before a refresh, or sent programmatically, could still reach ApplyPreset. So ApplyPreset also refuses when Option(Curve) is missing or its LockedIntValue() is 0, and beeps through FBeep the way its other refusals do. I use the locked value there rather than IntValue, which Refresh reads, probably so the check sees the committed setting. A test should switch a gas or reduction curve off, confirm its presets are hidden, call ApplyPreset, and check that the grid is unchanged and a beep was issued.